The question-template side of the record editor does nothing yet. Its three buttons (choose template, apply current template, save template) are placeholders, and the question list is cleared whenever the form opens but never filled. Only the list of common answers works. Interviewers should be able to pick a question template, apply it, save the current questions as a template, and double-click a question to insert it, as they already can with answers. A template marked for default use should be loaded automatically when a record opens. Both the network and standalone editions must work.

Today buildTemplatePanel builds the whole of Panel7 inline inside RecordEditorWindow. It creates the three buttons btnXZMB, btnTYMB and btnBCMB through barButton with a trailing false, which probably leaves them inactive, and a comment says the templates arrive later. It adds two QListViews backed by QStringListModels: dbgrid for questions and dbgridans for answers. Only dbgridans has a double-click handler. That handler closes the answer popup, inserts the item text at the caret of m_editor, and gives focus back to the editor. FormCreate empties both models, and LoadCommonAnswers then fills only the answers.

The questions are missing because nothing loads or uses a template. The actual work (asking the user for a template, applying it, saving the current questions, loading a default) needs the edition, the record kind, the conversation editor and the form. Putting all of that into RecordEditorWindow would add still more to a class that already handles loading, timing, encryption and playback. I plan to move the panel into its own widget, TemplatePanel, built from m_kind, m_edition, m_editor and m_form. The window keeps only a pointer to it, exposed through templates(), and m_templateContent points at the same widget so that setVisible and the layout keep working. The window stops owning the list views and the answer model, so the QListView and QStringListModel includes, forward declarations and members go. LoadCommonAnswers moves into the panel along with its current behaviour. In the network edition it reads the user's dictionary items under "FB CJHD-2020" and, on an Error, returns without touching the list. In the standalone edition it reads the ini list "笔录问题常见回答". It replaces the list when the result is non-empty, and in the standalone edition it replaces it even when the result is empty.

FormCreate now calls m_templates->LoadDefaultTemplate() and then m_templates->LoadCommonAnswers(), after LoadRecord or startNewRecord, in the place where LoadCommonAnswers ran before. The window no longer clears the models itself. The panel must start with empty lists, or its loaders must replace what is there, or stale content could appear. I also need to check that the default-template lookup fails quietly, the same way the answer lookup does, when the server cannot be reached. A missing default should leave the question list empty and should not raise an error while the editor opens.

The panel should keep the existing object names (Panel7, dbgrid, dbgridans and the three button names). RecordEditorWindow::widget looks controls up by name, and other code probably does the same. The answer double-click has to keep calling CloseAnswerPopup, which lives in the window. The panel therefore needs a way to ask for that, probably a signal the window connects to, and I still need to decide which.

The template maintenance form being added for the same feature lets users mark a template for default use, so the default loaded here has to match that choice. AdminSearchBar is also gaining emptyLimit and searchOnCategory for that form. Its existing users keep the old behaviour through the defaults, 30 and true.

Tests should check the following. The named widgets are still reachable through widget(). Double-clicking an answer inserts its text at the caret and returns focus to the editor. A failed network answer lookup leaves the previous list in place. An empty standalone list clears it. A default template, when one exists, fills the question list on FormCreate for both a new record and a loaded one.